The emulated file-open dialog does not start where Windows 7 and later would. If the program gives no initial folder and no file, the dialog always opens in the working folder. That folder is often empty or unrelated. Windows instead remembers, per program, the folder where the user last chose a file. When there is no such folder, it opens the working folder only if that folder holds files of the filter's types, and otherwise the user's home folder. The GTK desktop should keep that history in the desktop's Recent files so it lasts across runs.

Today the GTK desktop's FileDialogClosed ignores the result and the path. It only clears fileDialog_ and erases the chooser on the GTK thread. So nothing is remembered about what the user picked. The dialog's StartFolder then falls back to getcwd, or "/" if that fails. I'll give the Desktop base a LastChosenFolder query that returns empty by default. In GtkDesktop, when result is true, FileDialogClosed passes the narrowed path to AddRecentFile inside the same PostAndWait that erases the chooser. LastChosenFolder runs LastRecentFolder on the GTK thread and returns the folder widened.

Using Recent files, rather than a private file, fits the desktop's history and probably matches what GTK's own chooser shows. The helper has to write at once, because the process may exit before GTK's deferred save. When the dialog is cancelled, no path is passed. The scripted and watched desktops need matching overrides. StartFolder should also check that the remembered folder still exists. A test should pin the order: history first, then a working folder holding matching files (matched without regard to case), then HOME.